When the database layer refuses something on its own, such as a missing column, a table it cannot find, a record set that is not open, or an Update without AddNew or Edit, the exception carries code 0. Whatever shows errors to staff therefore cannot tell a damaged or incomplete library from a mistake in the program, and shows the engine's English text as it stands. Every error this layer raises should say what kind it is. A missing table, column or row should read as a library that is damaged or incomplete. A call the program should never make should read as a program fault. Staff then see a German sentence of the right kind, with the original text kept behind it for support.

In the record set, every refusal throws DbException with only a description, so the code defaults to 0. The header describes 0 as "the other errors of this layer", which puts a column that is not in the table in the same bucket as a SetFieldValue call made outside AddNew or Edit. The error guard that turns exceptions into operator messages can only pick a German sentence from the code. With 0 there is nothing to pick from, so it falls back to the engine's English. The existing test even treats that as intended for program errors. The new wish is that no error reaches staff as English alone.

The codes already in the header are SQLite extended codes plus kWritesStopped, built as 0x10600 | 8. I'm adding two layer codes in the same range style: kMissingPart at 0x10700 and kProgramFault at 0x10800. They stay out of SQLite's numbering, and Code() keeps its meaning. I considered a separate category field, but the guard already switches on Code(), so a code is the smallest change and the description stays unchanged.

The hard part is classifying each throw, and the deciding question is whether the operator's data could be the cause. A lookup of a column by name, in GetFieldValue, SetFieldValue, WalkColumns, BoundFields::Resolve and JoinedRowColumns::Of, fails because the schema lacks a column the program expects. That points to a damaged or old library, so those get kMissingPart, as do TableBase not finding its table and Config finding no settings row. GetFieldName and KeysetWindow::LimitColumns get an integer place out of range. That can only be a bug, so they get kProgramFault even though their message text matches the by-name case. The same goes for RequireOpen, RequireUpdatable (no keyset, or columns limited), TakeJoinedRow on a keyset-backed join, Update or SetFieldValue without an edit mode, Transaction::End when the transaction has already ended or an inner one is still open, Config::RefuseWhileEditing, an unbound member in BoundFields::Of, and the Statement refusals for empty SQL text or characters after the statement.

The other files gain a system error number as well. DbException takes a third argument, and Statement passes db.SystemError(rc) both in the constructor and in Error, reading it before sqlite3_reset. That way an engine code that comes from the file system can carry errno. Within the record set I only touch the codes; the new argument defaults to 0, so the existing calls still compile. In Update, the catch around WritePending receives whatever code the failing statement carried, so that path needs no edit here.

Edge cases: a file cut short opens as a database with no tables. The header comment names that case, and it now lands as kMissingPart through TableBase rather than as a bare English message. IsDamaged probably looks only at SQLite's corrupt and not-a-database codes, so kMissingPart should not offer a copy by accident; I'll check that. Any code elsewhere that compares Code() with 0 to mean "layer error" also needs a look, because those throws no longer carry 0.

For tests, the error guard suite should stop expecting "no such column: Missing" to come through verbatim. It should assert that every SQLite result code, and each of the layer codes, yields a German sentence followed by the engine's text. Unit tests should also check that GetFieldValue with an unknown name gives kMissingPart while GetFieldName(-1) gives kProgramFault, and that Update without AddNew or Edit gives kProgramFault.